Signed save files such as .vmp cards now open in the editor, but nothing tells the user they cannot be saved back. Opening one should show an informational notice saying the file can be viewed but not saved, and the Save command should be unavailable.

This messages header holds the user-facing Japanese strings as inline functions, such as WriteDamaged and the SaveConfirm title and text. It has no text for a file that loads but cannot be written. The main window's OpenChosenFile is to check session_.Writable() after a successful open. When the file is not writable, it disables mnuFileSave and shows an Information box with only an OK button. That box needs a title and a body, so I add NoticeTitle ("確認") and SignedForm here, next to the other dialog strings. Building the literals at the call site would split the wording away from the rest.

The notice is informational, not a warning, because the load itself succeeded. The test for the signed .vmp form should pin down the exact title, text, icon and buttons. It should also check that the save command is disabled and the buffer is loaded. The VgsM and 54-byte-header forms should still save normally.